The HUD and the name-tag labels each set up their own 2D overlay state. Each one reads the field of view from settings, clamps it, and works out the screen units of the depth-1 plane. Each one sets the orthographic projection and turns off depth test and culling. Each one turns on alpha blending and selects the unlit program. The two copies are nearly identical and can drift apart, so the overlays would stop lining up or blending the same way. I want one shared way to begin drawing over the picture, used by both, with no change in what appears on screen.

Today `set_screen` in this file reads `SETTINGS_FOV` and falls back to 110 unless the value is between 10 and 170. It calls `render_camera_projection_for` with near 1 and far 2 and stores the half width and half height in `scr.w` and `scr.h`. It then sets the viewport, the ortho projection and the modelview identity, disables depth test and cull face, enables src-alpha blending and uses `ZVGL_PROGRAM_UNLIT`. `hud_draw_name_tag_labels` does the same sequence in full, writing into local `sw` and `sh`. The only difference is that `set_screen` clamps a zero or negative width or height to 1 for the projection call, while its viewport still gets the raw size.

I'll move this into one function outside the anonymous namespace, `hud_overlay_begin`, and declare it in the HUD header so the name-tag file can call it. It returns the half extents through out pointers rather than a struct. That fits both callers: `set_screen` passes `&scr.w, &scr.h` directly, and the tags code passes its locals. I keep the width and height guard in `set_screen` instead of inside the helper, because the tag path never had it and I don't want to change its behavior. Whether the tag path needs the guard as well still needs a look. The name-tag file then no longer needs the settings include. I should check that it still uses the render-camera include for other things before removing anything else.

Nothing visible should change. A useful check is that with a valid FOV, an out-of-range FOV and a non-square size, the half extents from the helper match what each caller computed before. The GL state after the call should also be the same: ortho bounds, blending on, depth test off.